Writing a fixed block of bytes into a temporary or replacement file is coded again at every call site, as a hand-rolled fwrite whose count is checked against the length, and the call sites check it in slightly different ways. Each caller should get one shared, consistent way to write a whole byte block and commit it.

Today WriteReplacing passes ReplaceFile a lambda that calls fwrite and checks the count, then calls fflush. SaveUserLevelAside checks IsOpen, fwrites the level record and compares the count to kEditorLevelImageBytes. The campaign and config writers, the slot writer's local WriteInto and the text ReplaceFile all repeat the same pattern. I'll give TemporaryFile a Write(bytes, size) that returns false when the file is not open or fewer bytes are written. I'll also add a ReplaceFile overload that takes a pointer and a length and builds on Write and Commit. The lambda form of ReplaceFile stays for callers that need the stream itself.

Here, WriteReplacing drops its own fflush. That should be fine, because Commit already flushes the buffer before syncing and renaming. SaveUserLevelAside has no Commit, so its fflush stays. The errno reset before the call stays, so the "write failed" fallback in the log message still works. Tests should check that a short write or an unopened temporary makes the write return false and leaves the target as it was.